Material, sound and emitter definitions each hold numeric keys to ranges, but they don't do it the same way. The material loader keeps its own private bounds type and clamping logic, and other loaders would otherwise have to write their own copies. One shared rule is wanted, so that every loader clamps out-of-range values and replaces non-numbers identically.

Right now the material loader declares a local struct Bounds with lowest and highest. Its bounded() function computes the kept value inline: if the value is NaN it uses the default, otherwise it applies std::clamp to the bounds. When the kept value differs from the read one, it writes a red log entry naming the file, the material and the key. The sound and particle emitter loaders are starting to hold their keys to ranges too, through a shared defs/definition_bounds.h that offers defs::Bounds and helpers. If the material file keeps its own copy, the NaN-versus-clamp rule could drift between loaders. So I replace the local struct with a using-declaration for defs::Bounds. The constexpr bounds constants keep their names and values. The inline expression becomes a call to defs::clampedValue(value, otherwise, bounds).

I leave the material's own message formatting in bounded() as it is, because it names the material, which the shared boundedValue helper probably does not. I still need to check that clampedValue keeps exactly the old semantics: NaN goes to the default, anything else is clamped. I also need to check that Bounds uses the same member order, lowest before highest, so the brace initialisers mean the same thing. A test should pin down four cases: NaN yields the default, a value above the bound yields the bound, an in-range value passes through without a log entry, and a huge exponent is brought down to 10000.